Building a file tree for a large folder is slow because every node gets its ID from a call that reaches the operating system's randomness source, and a big tree makes tens of thousands of these calls at once. Node IDs should be cheap to generate in bulk. They must still be valid random (version 4) UUIDs, unique across nodes, and fresh on every rebuild.

Right now the NBEFileTreeNode constructor that takes a name sets `id(QUuid::createUuid())`. As I understand it, each call draws from the system random source. That is fine for a few nodes, but a large tree builds tens of thousands of nodes together, and the per-node system call adds up. The ID only has to be unique and random-looking, so a seeded pseudo-random generator is enough. I'll keep a thread_local QRandomGenerator64 and seed it once per thread from QRandomGenerator::system(). Being thread_local means concurrent builds never share generator state and need no lock.

For each ID I take two 64-bit draws, spread them into 16 bytes, and set the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. Then I build the value with QUuid::fromRfc4122, so `version()` reports QUuid::Random. I could ask QUuid directly, but that is exactly the per-call cost I'm trying to avoid. The test should create a thousand nodes, check that every ID has version Random, and check that all thousand are distinct. The existing rebuild check that IDs differ still has to hold.